The export streaming tests include an abort test that depends on internals: how often the abort callback is polled during a band, and how much the encoder has buffered. It can break when the export code changes even though abort still works. Drop it from this suite.

Today `abortStopsBetweenBands` plans a 300×190 export and runs `StreamedExport` on one thread through a PPM row writer. Its abort callback returns true on the third check. The test asserts that `run` returns false and that at most `300 * StreamedExport::kBandRows * 3` bytes follow the header. The "third check" depends on how many times `run` polls the callback per band. The byte bound also hedges on the encoder possibly not having the rows yet. So the test measures scheduling details more than the rule that an abort stops the export. I could rewrite it with a looser bound, but any bound still encodes polling frequency, so I would rather remove it.

Before removing it I need to check that abort is still exercised somewhere else. I also need to check whether helpers such as `PipeBuffer`, `ppmRowWriter` or `useThreads` become unused in this file. The determinism test just before it stays as it is.